The version "1.20" is typed out in several places: the dialog's corner label, the application version, the log file name and the single-instance guard name. A version bump can miss one of them. All of them should read the version from one place.

At the moment the main dialog's builder draws a literal "Version 1.20" label in the top right corner. The app's InitInstance passes its own literal "1.20" to setApplicationVersion. The log header hard-codes "Ver1.20.log", and the dialog header hard-codes "Tenvor.exe Version 1.20" for the single-instance name. These copies are independent, so a bump could show one version in the window and write a log under another. That is the need.

I plan a shared version header that the builder includes. I will build the label from its kVersionLabel string_view with QString::fromUtf8, passing data() and an explicit size. A string_view is not guaranteed to be null-terminated, so the explicit length is what makes this correct, not an optional extra. The geometry stays at 292, 4, 53, 8 with right alignment. The app's setApplicationVersion gets the same treatment from kVersion. The log and guard constants move out of their headers, probably into the shared one. A test should check that the label text and applicationVersion both come from that shared value.